Editing an annotation label that contains Arabic or Hebrew text puts the caret and selection in the wrong places. The label itself is drawn in reading order, with right-to-left runs reversed and Arabic letters in their joined forms. Caret placement, click-to-caret hit testing and selection highlighting still measure the text as if it ran left to right in typed order. A caret in the middle of a right-to-left word lands somewhere unrelated, clicks pick the wrong character, and a selection across mixed-direction text is drawn as one wrong band. The caret and the selection should line up with the text the reader actually sees.

Today text_advance measures the UTF-16 prefix up to the byte offset with m_text_mesh->measure and returns its width. offset_at_advance uses ui::offsetNearest over that same prefix measure. For left-to-right text this matches how the label draws, because the label is drawn whole from the left. The text mesh now draws right-to-left text in visual order through platform::text::visualForAtlas, which reorders each line and substitutes joined Arabic forms. So a logical prefix no longer sits at the left of what is drawn, and its width is not where the caret belongs. Selection also assumes a stretch of text is one contiguous span, and that fails once text mixes directions.

What I need is, for each logical character, the box where the label actually draws it. I can build that from the same visualForAtlas call the mesh uses. I decode the UTF-8 with byte offsets (decodeUtf8 now has an offsets overload) and ask visualForAtlas for the visual string, the source index of each visual character, per-character direction and paragraph direction. Then I walk the visual string left to right, measure each character on its own through m_text_mesh, and give that width to the logical character it came from. Surrogate pairs have to be rebuilt for code points above the BMP, and a line feed gets zero width. The result fills a platform::text::CaretMap, which already knows how to answer caretX, offsetAt and spans, so I don't repeat bidi caret logic here.

I could reuse the HarfBuzz line layout that FontFace now offers, but the label is not drawn with it. It is drawn glyph by glyph from the atlas, one quad per visual character. Measuring through m_text_mesh keeps the boxes identical to what is drawn. Measuring each character by itself fits that, since the mesh's width is a plain sum of glyph quad widths.

One edge case is a logical character that produces no visual character, such as a lam-alef pair that joins into one ligature glyph. That character would have no box. For any unboxed character whose predecessor is boxed, I split the predecessor's box in half and give it one side. The side depends on direction: for right-to-left the taken letter gets the left half, otherwise the right half. Characters are processed in logical order, so chains of taken letters keep splitting the last box. The paragraph direction comes from the first paragraph, and an empty text leaves it false.

The old path stays in place for text with no right-to-left characters, guarded by hasRightToLeft, so ordinary labels keep exactly their current measurements. text_advance and offset_at_advance switch to the caret map only when right-to-left characters are present. A new text_spans returns possibly several left-to-right pieces for a selection range. For plain text it returns the single pair from text_advance. The header also needs the declarations, the TextLayout include and <utility>. Whoever draws selection highlights will probably need to move from one span to text_spans, and that caller still needs a look.

Tests should cover several things. In a pure Hebrew label, offset 0 should put the caret at the right edge and the full length at the left. In a mixed Latin and Hebrew label, a selection across the direction boundary should produce two spans. offset_at_advance should round-trip with text_advance at each character boundary. An Arabic lam-alef should give both logical letters non-empty, adjacent boxes. Pure Latin labels should measure exactly as before.